Several windows still drop typed work without a word. The prices in Print meet entries, a time typed but not added in Enter meet results or Times by meet, a billing run left open in Billing results, and the Page Format or Add new meet forms all vanish on Esc or the close box. These windows should ask before letting typed work go, and their Cancel buttons should still drop it at once. The test's list of windows exempt from asking should also say why each one holds nothing to keep, so every exemption is a deliberate, reviewable choice.

The test keeps HoldNoTypedWork, a flat QStringList of window object names that are excused from the unsaved-work check. Any window of the menus must either derive from UnsavedWork or appear in that list. The list has grown to cover windows that really do hold typed work: Billresults, EnterResults, PrintEntries, newMeet, pageFormat, showMeets, Printerdata, and also AllRelays, EditMeets and UnmatchedSwmrs. The check has no way to tell a wrong entry from a right one, because a bare name carries no claim anyone can review.

I am moving those windows onto UnsavedWork. PrintEntries compares typedPrices() against m_storedPrices. EnterResults and showMeets compare the time box against m_added. Billresults reports its open run and, in leave(), takes it back so no transaction is left open. newMeet and pageFormat compare against the form as it was kept or loaded. Once they derive from UnsavedWork they must come off the exemption list, or the list will contradict the classes. I still need to confirm that AllRelays, EditMeets, UnmatchedSwmrs and Printerdata get the same treatment in their own files before I drop them too.

Instead of only deleting names, I am turning HoldNoTypedWork into a QMap from name to reason. Each remaining window states why nothing typed is at risk: "each move is stored at once", "a printout's choices", "it only reads", and so on. Another option would be a comment per line, but then the reason could be left out without anyone noticing. A map makes a reason part of every entry. Wherever the test currently calls contains() or iterates the list, it has to use the map's keys. QMap::contains works on keys, so lookups probably carry over, but any loop over entries needs a look.

newMeet, pageFormat and Printerdata have Cancel buttons that are meant to drop the typing without asking, like pDetails, kDetails and Setupform. They go into ExplicitCancel, so the test presses Cancel and expects the window to leave without a prompt. Esc and the close box are still expected to ask. newMeet needs care here. Its old private cancel() is gone, and leave() now resets the form to m_kept, so Cancel must still start the form afresh after the dialog closes.

The test should show that each window with typed work asks on Esc and on the close box, and leaves silently once the work is saved: prices taken by a print, a time added, a page format accepted. It should show that the ExplicitCancel buttons never prompt. It should also show that every window named in the map has no UnsavedWork base, so an exemption cannot linger after a class has been converted.